Two operations can run on the same game folder at once, for example from two copies of the program started side by side. The second one's start-up check treats the first one's unfinished transfer as abandoned and tries to undo it while it is still in progress. That can wreck the player's files. The second operation should be refused instead: it changes nothing and tells the user that another operation is using the folder. Once the first finishes, the next operation should run normally, and no lock file should be left behind in the game folder.

Right now `Operations::Run` checks that a game folder has been confirmed and then goes straight to `EndUnfinishedTransfers`. That step looks for a journal in the game folder and rolls back or finishes whatever transfer the journal describes. A journal left by a crashed run and a journal belonging to a transfer still running in another process look exactly the same. So a second instance would undo a live transfer underneath the first. The cause is that nothing marks the folder as busy. I want a per-folder lock held from before that journal check until the operation ends.

The journal itself cannot serve as the lock. Its presence already has the meaning "undo me", and the two cases can't be told apart. So the `Disk` interface gets its own way to lock a folder, and `FileOps::LockFolder` maps the result into a held lock, a flag saying someone else holds it (`DiskError::kTaken`), or neither. Only that flag refuses the operation, using `texts::kAnotherOperation` and `OperationResult::kRefused`. If no lock can be made for some other reason, such as a folder nobody may write to, I let the operation go on. Nothing can be changed there anyway, so the later steps report that failure as they do today. A plan-only run takes no lock at all. The overlay disk used for dry runs should likewise hand back a lock object without writing a lock file.

Every `Disk` implementation has to gain the new method. That means the POSIX and Win32 disks, `FaultyDisk` and `OverlayDisk`, and `RefusingDisk` in this test file. `FaultyDisk` forwards to the real disk without counting the call, because the lock comes before anything the tests count. `RefusingDisk` records the call and refuses like its other methods. The tests that list its calls probably need a look, since the call now appears first.

The new test takes the lock through `MakePlatformFileOps()->LockFolder` on the game folder. While it is held, `Run` on the install operation must return `kRefused`, show only the another-operation message, and show no notice. After the lock is released, a snapshot of the game folder must equal the one taken before. That pins down that the lock file leaves with the lock. A second install must then succeed and leave `MAINDATA.DAT` reading "package main". The console tests could later also check this across two real processes, and their long-install setup is being pulled into helpers for that.

While I'm in this file, the damaged-journal test needs touching. Its hand-written journal, a header and then one bad line, probably now reads as a torn last write, which recovery may tolerate. I rebuild it with `JournalHeader` and `JournalLine` so that a valid line follows the bad one. The damage then cannot be a torn write, and the test still shows that everything is kept and the operation stops.